The set of magnetic head setting letters (A B C D K R Z) is hard-coded separately in the library, the command-line check, its error message, and the mag-setting help text. If the library's list changes, the tool will silently drift out of step. The library should own the list, and the tool should follow it.

Today CmdMagSetting upper-cases the argument. It accepts it only if it is a single character found in the literal "ABCDKRZ". The usage error spells the letters out by hand, and the command table's summary and help text spell them out again. The library's SettingLetter keeps its own private copy of the same string. So there are several independent lists that merely happen to agree.

I plan for the library to expose its letters through the C API as qd500_mag_setting_letters(). The tool will then derive everything from that. A small HeadLetters(between) helper joins the letters with a separator, because the summary and error message use single spaces while the help text uses two. I prefer a joining helper to keeping formatted copies, since the error, summary and help then cannot disagree. The help and summary strings become function-local statics in Commands(), so the c_str() pointers stored in the table stay valid. The library header gains the letters as a constant that SettingLetter reuses.

A test should pin the exact string "ABCDKRZ". It should also check that every listed letter is accepted by the modelled head.